The bench tile grid sits in a scroll area, but when there are more rows of tiles than the view can hold, the lower rows are cut off instead of scrolling. Also, when a tile's text grows longer and needs more room, the tiles are not laid out again, so content gets clipped. The grid should scroll through all its rows and re-lay itself out whenever a tile outgrows its current size.

The grid's constructor sets a plain Preferred/Preferred size policy. The scroll area only asks a widget for its height at a given width when that widget's policy says it has height-for-width, so right now it never learns how tall the wrapped rows really are. Rows beyond the view get cut off. The fix is to build a QSizePolicy with setHeightForWidth(true), and probably to check that the grid's heightForWidth override answers from columnsFor and the rows height. Changing the vertical policy to something else would not make the scroll area ask.

The second problem is that place() only runs from resizeEvent. When a tile's text lengthens, tileSize() grows but nothing re-places the tiles. I'll have place() record the size it used in a new placed_ member, and add a public refit() that returns false if there are no tiles or tileSize() still equals placed_. Otherwise it calls place() plus updateGeometry(), so the scroll area re-queries the height, and returns true. Callers that change tile text still need to call refit(). A test should check three things: a long text makes refit() return true, a second call returns false, and with enough tiles the height for a narrow width exceeds the view.